The active forms we host have an event interface that reserves dispids 201 to 208 for the form events: OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate, OnKeyPress and OnPaint. Our control base never raises any of them. A host that sites one of these forms in its own window hears nothing when the form is created, activated, clicked, double-clicked, typed into, painted, deactivated or destroyed. OnKeyPress should also let the host change the character or swallow it. Components such as Malvo and Norvellix1C need these events to reach their one sink, in the order a real form would raise them.

Right now ControlBase::handleMessage handles only WM_PAINT, where it paints the face, and WM_ERASEBKGND. Every other message goes to MessageWindow::handleMessage. activateInPlace creates and shows the window, UI-activates when asked, sets focus and calls site_->ShowObject(). InPlaceDeactivate runs UIDeactivate and then destroy(). None of these paths fires anything. The form events are a real part of the active-form event interface that hosts advise on, so I need to raise them where the matching thing happens.

Not every control is a form, so raising them has to be opt-in. I'll add a protected virtual that returns false by default and one private raise function that checks it and fires the dispid with empty args. The dispids themselves go in a private scoped enum, forward-declared in the header and defined in the source, so derived classes can't fire them by accident. Each event goes where its cause is. Create fires once the window is placed. Activate fires after UI activation has set focus. Paint fires after EndPaint. Deactivate fires at the end of UIDeactivate. Destroy fires in InPlaceDeactivate just before destroy(), while the window still exists.

The big risk is reentrancy. A host handler can release the control, or deactivate it, from inside any of these events. So handleMessage takes a strong reference to identity() for the whole message, as InPlaceDeactivate already does. After Create and after Activate, activateInPlace returns early if inPlaceActive_ has gone false. The ShowObject call also needs a check that site_ is still set, probably because a handler can clear the site. After a handler runs, every use of the window checks hwnd() first.

Click needs care. I won't fire it on button-down. WM_LBUTTONDOWN activates the form at run time when it is in-place but not UI-active, takes focus, captures the mouse and records that the press began in the form. WM_LBUTTONUP releases capture and fires Click only if that press was recorded and the release point, read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, is inside the client rectangle. WM_LBUTTONDBLCLK clears the record and fires DblClick, so a double click gives one Click from the first press and one DblClick, not a second Click. std::exchange clears the record as it is read.

For WM_CHAR, a control that doesn't raise form events keeps the default handling. Otherwise the character goes out as a by-reference short. If the host leaves 0, the key is swallowed. If not, whatever it left is passed to a protected virtual that by default hands WM_CHAR with that character to MessageWindow::handleMessage. This lets a derived form act on the adjusted key, and the call is skipped if the window is gone.

The header needs the opt-in virtual, the key virtual, the private raise function, the enum declaration and the clicked flag. The component classes that are active forms still need to opt in; I need to check which ones should. For tests, a shared form host that sites a component in a real window and drives a session fits best. The Malvo and Norvellix1C host tests should each pin the exact ordered list of form events the sink receives, and that typing 'a' shows up as one OnKeyPress carrying 'a'.